If EndProgram is registered straight with std::atexit and then called, ending the program re-enters it from the exit handler. The end-of-run report should still print exactly once, with exit code 0. Output must not be doubled, and re-entry must not crash or hang.

Calling EndProgram probably leads to exit(), which runs the atexit handlers, so a copy registered directly is entered a second time while the first call is still unwinding. Calling exit from inside a handler is undefined behaviour. The risks are a second "-End On Line" block, a recursion or a lost exit code. The nearby test already covers EndProgram being reached from another exit handler. This case is different: the handler is EndProgram itself, so the guard against running twice has to hold on a nested entry, not only on a later one. I still need to check how EndProgram marks itself as done and where it calls exit.

The test should make the output strict and easy to compare. It flushes stdout and joins it to stderr with dup2, sets debugMode to 1, registers EndProgram, sets runtime error 7 and calls EndProgram once. It expects exit code 0 and an anchored match for exactly "-End On Line", 7, -1, 0, 0, "exit", each on its own line. The anchors at both ends rule out a second block.